Most special balls are inert today. Row, column, cross, diagonal, block, add-time and colour balls carry no effect on the board when activated. Two things never happen on the board: the "recolor" and "reshuffle" power-ups, and the power-ups that remove random blocks or plant random bombs. The level end also writes no line to the player's "playing_stat.csv". The board also lacks the plate highlights near the end of a level, the idle light wave and the random ball animations. All of these need to work so that levels play as designed, clicks can be previewed, and finished levels leave their statistics.

The board can remove a single ball through RemoveBall, which runs the ball's own action unless skipped. CheckLevelState wins the level once no plate is left. Nothing lets a special ball reach the board with a pattern. The special-ball classes need an activation that calls back into the board: a row at half-width 0, a column, a cross, both diagonals, a block of half-width 1, extra time, and a whole colour. A block also has to fire when it is removed as part of another block, and that is what makes chains. SpawnEffect is private. Preload only warms the XML cache for the two highlight sprites and never keeps them. EndLevel in the game carries a comment saying the statistics line belongs there first, but nothing writes it.

I want the patterns to be board methods, because only the board knows cell existence, locks, marks and previews. Each special ball then stays a one-line Activate. A line should not clear instantly. It removes its origin at once and sends out sweepers, one cell per board step, until they leave the board. For that the board keeps a vector of sweepers, advances them in UpdateSweepers, and runs the level check only once the last one has left. Otherwise a level could end while a sweeper is still on its way to the last plate. The colour ball and the random power-ups fit a wave better than sweepers, so the board keeps a vector of waves that is checked the same way. InsertBall covers the bombing wave, which puts balls in rather than taking them out. Row, column, cross and diagonals all reduce to "origins plus directions", so a private RemoveLines taking a small Line struct serves them all. That is better than writing each pattern by hand.

Two power-ups are invoked by name from outside the board, so the board registers ObjectFunctors for "remove_random_blocks" and "insert_random_bombs" in its constructor and withdraws them in the destructor. That means the board made last answers them. That is acceptable for one board per game, but it is worth a comment. Their counts come from the player's "remove_rb" and "rnd_bombs" power-up settings. Separate Start… methods take an explicit count so they can be tested.

Several edge cases need care. Bands that reach past an edge are cut there. In preview, every pattern only marks cells. RemoveColor does nothing for bad balls, replating balls and bad-ball makers. The random power-ups do nothing when no cell holds a ball. The second and later blocks of a chain should sound different, so RemoveBlock takes a chainStart flag. The random animation gives up after eleven draws rather than looping on a sparse board. The light wave lights the anti-diagonal where x + y equals twice the step. WriteStatistics writes nothing without a selected player or a level.

Other files have to change too. Reset must clear sweepers and waves and reload the random-animation and light-wave periods. Preload must keep the highlight sprites as resources. The constructor must size the highlight grid, and game::Sprite can be forward-declared in the header. EndLevel should call WriteStatistics before the win or lose branch. SpawnEffect becomes public, probably so callers outside the board can use it; that still needs a look. Draw draws highlights, then balls with lock marks, then effects, in board coordinates.

Tests should pin down several behaviours. A row at an edge removes the origin immediately, and its sweepers take further steps, stopping at the board edge. The level is only won after the last sweeper or wave ends. Preview removes nothing. A block set off by another block calls RemoveBlock with chainStart false. RemoveColor leaves bad balls alone. The random power-ups on an empty board start no wave. Highlights appear only below "highlight_threshold" plated cells, and SyncSprites drops those of cells without plates. No statistics file is written without a player.